The quotation and sentence clue parsers each carry their own copy of the same slot-reading code. Both have a private slot accessor, a private answer-character check and a near-identical loop that counts filled slots, validates the answers, trims the clues, tracks the longest clue and collects link fields. Only the slot offsets and widths differ between the two types. Any fix to answer validation or slot handling has to be made twice, and the two copies can drift apart. The wanted outcome: both types read their word slots through one shared path, and parsing results stay exactly as they are today.

Today ParseClueQuotation computes Slot(record, i) from kSlotsAt08 and kSlotSize08 and counts the non-empty slots among kSlots08. It rejects the record when fewer than kWindowRows08 are filled. Then for each of the first n slots it trims the 16-byte answer and rejects anything other than A to Z and blanks, trims the 48-byte clue at offset 64, and keeps the raw 48-byte link field at 16. The sentence parser does the same with clue at 32, links of 16, and a "none filled" rejection. The only real differences are the offsets and widths, plus what each caller does afterward: the sentence type dots its clues and trims its links, while the quotation type keeps its links raw.

I'm moving the loop into a shared ReadClueWords beside SlotIsEmpty and TrimField. It takes a ClueSlot descriptor of size, count, first offset, links position and width, clue position and width, and fills a ClueWords of answers, clues, raw links and longestClue. Each caller keeps its own threshold check: at least kWindowRows08 for quotations, non-empty for sentences. The shared reader then has no type-specific rule in it. For the quotation parser, links becomes a reference to words.links and clueWidth comes from longestClue. b.answers and b.clues are copied over, and playerWords are rebuilt as blanks of each answer's length. The order of the checks changes a little: the answer characters are now validated before the row-count test rather than after. Both paths still just return false, so the outcome is the same.

One edge to keep: the count n is taken over all slots, but only slots 1..n are read. So a gap before a later filled slot still fails on an empty answer, as before. Tests should pin the quotation defaults: links at 16 of width 48, clue at 64 with the default width of 48. They should also cover rejection of a lowercase answer and of too few rows, and a longest-clue value that matches the old one. While here, the test helpers' snprintf buffers of 4 bytes are probably too tight for the compiler's truncation warning on "%03d", so I'm widening them to 12.